The main "Bare" window opens at 1200 pixels wide, but the application's intended default is 1280 wide. New main windows should open at the application's own size so the layout looks as designed. The compact "pip" window should keep its current size.

Right now open_window creates a GTK toplevel and calls gtk_window_set_default_size. The "pip" label gets 360 by 540, and every other window gets 1200 by 800. The 1200 width does not match the size the application is meant to start at, which is 1280 by 800. The height of 800 already matches, so only the width needs to change, and only in the non-pip branch of the ternary.

I will change the literal in place and add a short comment saying these are the application's sizes. That tells the next reader the numbers are deliberate and should follow the app's design. The pip title, the pip size, and the keep-above behaviour all stay the same. Other places that declare the window size, such as a config or another platform's window code, probably need a look so they agree. A test should check that the main window's default size is 1280 by 800 and the pip window's is still 360 by 540.